The build log name, the build record name and the queue file name are each formatted by hand wherever they are needed. The push hook, the deploy worker, the missed-push scan, `apps logs` and the dashboard all have to agree on `builds/<app>-<sha12>.log`, `builds/<app>-<sha12>.meta.json` and `<nanoseconds>-<app>`, and nothing keeps them in step. The Traefik liveness check can also answer about the wrong kind of object. And when a node cannot say which image it runs, the missed-push scan should still queue the push, not skip it. Names should come from one place.

Today the pipeline file builds its file names inline. `QueueMissedPushes` and `writeMeta` each format `builds/{}-{}.meta.json` themselves, one from `sha12(sha)` and the other from a short sha passed in. `Enqueue` formats `{}-{}` from the nanosecond clock and the app name. The log path and its start/continue helpers sit in the build file, next to a private `kBuildsMode`. If any one of these copies drifts, the hook writes a log that the worker cannot find, or the scan stops seeing the meta file a finished run left. The scan would then queue the same commit again and again.

I am moving the log path, the meta path, both RunLog openers, the builds mode and the queue file name into the pipeline file, and declaring all but the builds mode in the pipeline header with the `Job` type they relate to. The build file and its header then drop their copies, along with the `run_log.h` include that only those declarations needed. The header comment records the invariant. The name takes the first 12 digits of the commit, after the last "-", so the app's name is whatever comes before, and two apps never share a file. I make the sha parameter a `std::string_view` and take `substr(0, 12)` inside the helper. Callers can then pass either a full sha or the short one that `writeMeta` already has, and both give the same path. A sha shorter than 12 characters still works, because substr clamps. I considered keeping the helpers in the build file and just exporting them more widely. But the queue name and the meta path belong to the worker, and the build code should not own names it does not write.

`ingressRunning` currently runs a bare `docker inspect` on the Traefik container name. Bare inspect matches any object type with that name, so an image or volume with the same name could answer instead. I am changing it to `container inspect`, so the `.State.Running` query only ever reads a container. The other changes in this set bring image repos and container names onto shared helpers in the deploy names header. This stays within the same theme of stating exactly what a name refers to.

In the missed-push scan, `liveImageSHA` gives back an optional. The rule I want is simple: skip only when the node positively reports the same commit. If it cannot answer, queue the push. Deploying a commit twice is harmless, while silently leaving a push undeployed is not. I am writing that reasoning as a comment beside the check. Skipping on an unknown answer would be the tempting shortcut, and it is the wrong one. `liveImageSHA` and its other callers need a look to make sure they treat an empty optional this way too.

Beyond this file, callers of `BuildLogPath`, `StartBuildLog` and `ContinueBuildLog` must now include the pipeline header rather than the build header. That probably means the hook, `apps logs` and the dashboard, which all need checking. Anything else that formats the meta or queue names by hand should switch over as well. The mode constant moves with the openers, so the build file must no longer refer to it.

Tests should pin down several things. The log and meta paths from a full sha and from its 12-character prefix must be identical. App names that contain "-" must not collide. `QueueFileName` must give `<ns>-<app>`. A meta file written by `writeMeta` must stop `QueueMissedPushes` from requeuing that commit. When the live image is unknown, the scan must queue the push, and when the live image matches, it must not.